The "cannot be played" test has a 1 Hz case that runs for about 3,044 seconds, so it is also far too long. If the player refuses it only for its length, the test still passes, and a missing check on very low sample rates goes unnoticed. The 1 Hz case should fail for its sample rate alone.

Each case in AFileThatCannotBePlayedGivesTheDefaultSound except "missing" writes a WAV through WriteWav with a format and a data size. Going by "31 s of PCM" (4000 Hz, 2 channels, 16 bit, 496000 bytes, which is 31 seconds), the third argument is probably the data length in bytes. The current 1 Hz case is mono 8 bit with 3044 bytes, so it lasts about 3,044 seconds. Any length limit the player has would probably refuse it too. The case therefore does not show that 1 Hz is rejected, and the label "3,044 samples" hides that it is mostly a duration case.

I keep 1 Hz and make the file short: stereo 16 bit has 4-byte frames, so 100 bytes is 25 frames, or 25 seconds. That is below the 31 s case, which is presumably the one over a length limit, so this file should be refused only for its rate. I rename the case "1 Hz, 25 seconds", and the later block that plays it by name must use the new name. The test should still require playback of at least the default chime's length minus 0.002 s, and that about one chime is heard. Whether 25 seconds really stays under the player's length limit still needs a check in the player code.